Printing a tiled pattern from the main form is supposed to use the scale factors remembered for the default printer, but no test checks that those factors reach the printed job, or that they land on the correct sides of the paper. A landscape sheet swaps which factor runs across and which runs down the page, so a mix-up there would quietly produce stretched prints that no longer line up when assembled. I want a check that prints through the real form to the test print server and proves each sheet carries the remembered factors along the paper's own sides.

The form tests already drive printing end to end. They click cmdPrint, wait for the test server's job files to grow, and check job contents with helpers such as VerifyLastJobIs. None of them measures geometry on the rendered pages. The exporter tests do measure geometry. They rasterise PDFs in colour through a file-local RasteriseInColour and turn images into a ColourPage with a file-local ColourPageOf. Their scaled test already swaps pageAcross and pageDown when the plan is landscape. That logic is fixed to that file's kDpi, and nothing else can reach it.

I don't want a second copy of those helpers, so I'll move the rasteriser and ColourPageOf into a shared test header. The rasteriser will take the resolution as an argument, since the form tests have their own kRasterDpi. The exporter file will then call the shared function with its kDpi. Whatever build description lists these test sources will probably need to link the shared helper, and ImageOf should probably move along with the others. To turn a rendered sheet into stretch factors, I'll use a measurement from the sheet-check code that reads the registration crosses against the sheet plan for a given row and column. I still need to confirm how it reports sheets where only one direction can be measured.

For the test itself, I'll write the printer scales file under a temporary XDG_CONFIG_HOME, keyed by the server's queue name, with 1.03 and 0.97. The two values must differ, or a swap would go unnoticed. The pattern also has to come out landscape on Letter, which is why the test builds the same TiledPattern with ScaleX 1.03 and ScaleY 0.97 and asserts that Plan().Landscape holds. That plan then supplies the expected sheet list and cross positions. With the page turned, the long side runs across, so the test expects 0.97 across and 1.03 down.

The edge cases follow from that. The first rasterised page is the layout, so sheet k maps to page k+1, and the page count must equal the number of printed sheets plus one. Every sheet must have its crosses found. Across and Down are optional per sheet, so I check each one only when it is present, with a tolerance of 0.003. I also count the measurements and require at least one, so the test can't pass vacuously. The dialogs are answered through an Answerer. XDG_CONFIG_HOME is unset once the job arrives, so later tests don't pick up these remembered factors.

The test should pin down three things. First, the form's print path reads the remembered factors for the default queue. Second, it applies them in paper terms rather than page terms. Third, the printed crosses show exactly that stretch on every measurable sheet.